The angle block strip's behaviour towards its host window is not pinned down by tests. It should take the parent's font, with captions two sizes smaller, and have no font when the parent gives none. It should fill the empty area past the last tile with the brush the parent chooses, or white. Every record should hold a 32-bit RGB picture from the start, even one never painted. Each scroll step should leave the bar exactly where it went, between tiles too. Without tests these contracts can drift unnoticed, and hosts that depend on them would break.

The test host window procedure records ABLN_SELCHANGED notices and hands everything else to DefWindowProcA. So the host never answers WM_GETFONT and never takes part in the CWN_DRAW notification. None of the current tests can say what the strip does with a parent font or a parent brush, because the host offers neither. My first step is to let the host answer both, driven by two globals: the font to return for WM_GETFONT, and a brush to select into the drawing context at CWN_STAGE_BACKGROUND. I reset both to null in SetUp so that earlier tests see the same plain host as before.

I prefer globals beside g_rowNotices over a richer host class. The host is a bare window procedure, and the existing notice capture already uses this pattern. Selecting the brush into pDC's HDC is the natural contract for a notification that passes the DC, rather than a reply value. When the brush is null the host leaves the context alone, which is the "parent selects nothing" case.

For the font I build two strips. The first has a host without a font: the strip's GetFont handle must be null, and the caption font must equal a default-constructed CFontInfo. The second has a host returning a bold Tahoma at height -15: the strip's font must read back as -15, and the caption font must be -13 with the weight and face unchanged. Between strips I destroy the host, and after the last one I null m_hHost so TearDown does not touch a dead window.

For the background I import pal1, skipping if the fixture is missing. I make a 700-wide strip and sample the pixel ten to the right of the last tile's picture at y 75. I assert that this point is still inside the window. The pixel must be RGB(128,128,128) with the stock gray brush and white with none. A second case uses a strip one tile wide, 150 pixels. Its third record is never started, yet its picture must already report kPicRgb32 while still not valid. This checks that the format is fixed when the record is made, not when it is first decoded.

Scrolling is the subtle part. I repeat the blocks four times so the bar is surely visible. For every width from 300 to 360 I resize, send SB_TOP, read the page and the tile width, and run page down, line down, page down, line up. After each step the bar position must equal the running total, and fFirstVisible must equal that position divided by the tile width. That catches any rounding back to a tile boundary, which would make the next step start from the wrong place. I also assert that the expected total stays at or below max minus page plus one, where the bar itself stops, so clamping never makes a correct result look wrong. Finally I count positions that are not tile multiples and require more than 100, so the sweep truly exercises positions between tiles.

The strip's own code probably needs matching work: asking the parent for its font, sending the background draw notice, allocating RGB32 pictures up front, and keeping an exact fractional position. Those belong with the view. The tests should pin the observable results only.